F3 should repeat the last Find, as it does in most editors. Today there is no repeat-find key, so searching again for the same text means reopening the Find dialog each time. F3 should search again while the dialog is open, keep working after it is closed, and open the dialog when nothing has been searched yet.

Right now CFindCommand only searches through OnFindNext, which is driven by the dialog. It continues from m_nLastFound, which ShowHit sets. The search text lives only in the dialog, so once the dialog closes, there is nothing left to repeat. The closed-dialog path should not rely on m_nLastFound. That hit goes with the dialog, probably reset in OnFindDialogClosed, which needs a look. So I will split the search out into a private Search(text, wholeWord, after) that records the text and whole-word flag in new members and returns the row found. OnFindNext keeps m_nLastFound itself. The repeat then starts after the view's current row, which is the last hit unless the user has moved since.

OnRepeatFind acts as the dialog's button when the dialog is open with text in it. When the dialog is closed, it repeats the stored search. Otherwise it opens the dialog. The main frame needs EditRepeat connected, and F3 must be bound to it. Tests should check that F3 triggers EditRepeat exactly once and that no key belongs to two actions, because Qt ignores a key that two actions claim.